The web GUI's answers are sloppy in several ways. The 404 page goes out as "200 OK". A request with an unsupported method, or a malformed request line, gets no answer at all and just sits until the connection times out. The 500 page prints internal failure details to the browser. The "Server:" header carries the full product version. A busy server sends an odd refusal line. Every failure should get a correct HTTP status with a short plain page. Details belong in the log. Every answer should carry headers that stop browsers from framing the GUI, guessing content types or loading outside scripts.

Right now `ParseRequest` has only three outcomes. It returns `kInvalid` when the header block passes `kMaxHeaderBytes` or the URL passes `kMaxUrlBytes`. It also refuses a Content-Length beyond what a connection may carry. A PUT, or a request line that does not parse, comes back as `kIncomplete`, so the server waits on it. While the header block is still unended, only the total size is checked. A huge URL therefore grows until it hits the header limit, even though a comment already claims the URL limit holds for requests that never complete. On the output side, `StaticHeader` always writes a 200 status line, and `NotFoundPage` is built on it. `ErrorPage` takes a `detail` string and puts it in the HTML body. `kServerLine` names the product and its version.

I'll give `ParseRequest` an optional `int* error_status` that defaults to nullptr, so existing callers still compile. It reports 414 for a long URL, 501 for a method it does not serve, and 400 for everything else. I prefer this over adding more enum values, because the caller only needs a status to send before closing. For 501 I need a rule that separates "PUT / HTTP/1.0" from "garbage" or a bare "GET": the line must have a first space past position 0 and a second space that leaves a non-empty URL between them. The URL length counts from the first space to the second space, or to the end of the line. In the unended case it may run to the end of the buffer, so I clamp the npos results with `min`. The Content-Length refusal must also set 400. That code sits outside these hunks, so it still needs a look.

For output I'll add `StatusLine(int)` and `CommonHeaders()`. `CommonHeaders` emits the date, the server, the frame, content-type-sniffing and referrer controls, and `kContentSecurityPolicy`. The policy can be strict because the shipped pages use no inline code. `StaticHeader` gains a `status` parameter defaulting to 200. `StatusPage(status, keep_alive, retry_after)` covers 400, 403, 414, 429, 500, 501 and 503, and adds Retry-After when `retry_after` is above 0. `ErrorPage` loses `detail`, so its callers have to log that text instead. The server's busy refusal moves to a 503 with a retry time. The request also needs `origin` and `referer` parsed, so the server can compare a POST against its own Host. That check, and a list of paths the server refuses to serve, live in the server file.

Tests should feed PUT, "garbage", bare "GET", an oversized Content-Length, an unended oversized block, and a long URL both with and without a line ending, and check each status. A short unended request must stay incomplete. Origin and Referer should round-trip. The 404 page must start with "404 Not Found" and carry the new headers, with a Content-Length computed from its body rather than a fixed number.